The graphs show the measured curves but not the limit masks from the station's limits file, and they do not show which points failed a mask. Operators want to see the masks on the graphs and the failing points marked. Without them, a FAIL verdict is hard to read against the curve.

Today testAmplifier loads the limits with loadLimits and uses them only to judge the run. setupAction locks the plan inputs and shows the setup summary. finishUnit records the run and keeps it in lastRun_. None of these touches what the graphs draw, so the masks and the failures never reach the screen. The graph code is gaining a shownMasks_ member, readShownMasks and redrawGraphs, which redraws both the power graph and the main graph with the masks and the judged failures of lastRun_. I call these at three points. After TEST SETUP I read the masks of the newly chosen file and redraw at once. In testAmplifier I reuse the limits it has just loaded rather than reading the file twice. If the file has an error I clear the masks before refusing, so stale masks do not stay up. After lastRun_ is set in finishUnit I redraw so the failures appear.

Edge cases: an unreadable file shows no masks, and with no run yet there are no failures to mark. A test should run a unit against a mask it meets and one it fails. It should check that the mask lines and the failure crosses are drawn in the mask colour, and that only the failed mask gets crosses.